On the exercise 2 sheet, the "10-x" label of brace 9 sits at the inner brace's middle, and there it lies across the dots of the outer brace. The "10-x" and "10㎝" labels should stand clear to the left of the outer brace, one right-aligned above the other, so both stay readable.

Right now LabelBrace redraws the brace from SheetBrace(n) and sets its label, colour and label_dy. It has no way to shift the label sideways, so the label sits at the brace's own horizontal spot. For brace 8 the label is only lifted by -30. Brace 9's "10-x" gets no offset at all, so it lands on the middle of the inner brace, and the outer brace's dots run through it. Lifting it vertically would not help, because the crossing is horizontal. The clean way out is to move both labels left of the outer brace.

Brace already carries label_dx beside label_dy. I add a dx parameter to LabelBrace, defaulting to 0, so that brace 7 and any other callers stay as they are, and I copy it into brace.label_dx. Then brace 8 uses (-30, -12) and brace 9 uses (0, -82). These shifts should make the right edges of the two labels meet, with "10㎝" above "10-x". A check of the sheet's render should pin down that neither label overlaps the outer brace's dots.